The Firebird literal builder assumes every attachment is WIN1252, where one character is one byte. When the tool talks to a UTF8 database, long texts break. A text of up to 32765 characters is emitted as a single VARCHAR literal, yet the engine reserves 4 bytes per character on a UTF8 attachment, so the literal overflows. Oversized texts are also forced into a WIN1252 blob, which loses characters that code page cannot hold. Any text should become a literal that fits Firebird's limits on both WIN1252 and UTF8 attachments, and it should land in the database's own character set.

Right now `Str` cuts a text into pieces: raw literal runs, plus the `ascii_char` terms for line breaks and NULs. Each piece is counted in characters, and the UTF-8 continuation bytes are skipped when counting. If the total stays within `kMaxVarChar` (32765) and there are no more than `kMaxOperands` operands, the pieces are joined as they are. Otherwise each literal run is split at `kPieceBytes` characters and handed to `Combine`. `Combine` groups the terms into parentheses of up to `kLeafBytes` and casts every group to "blob sub_type text character set win1252" once the total passes `kMaxVarChar`. Binary literals go through the same `Combine`, with their own byte counts.

The character counts are correct. The thresholds they are compared against are not. Firebird sizes a text expression by the room it declares for it, and on a UTF8 attachment that is 4 bytes per character. So a concatenation of 32765 characters, or even a single 16000-character piece, asks for far more than a VARCHAR can hold. Worse, the hard-coded win1252 blob type means characters outside Windows-1252 cannot be represented when the target database is UTF8.

One option is to look up the attachment's character set and pick limits from it. That would mean threading connection state into a literal formatter that has none today. The simpler route is to count in characters that fit either character set. I'll divide the VARCHAR limit by four to get `kMaxTextChars` (8191 characters) and use pieces and groups of 8000 characters. The same constant works for WIN1252 as well, because there a character is never more than one byte. The cast drops the explicit character set and becomes plain "blob sub_type text", so the blob takes the database's character set.

To make that possible, `Combine` needs the plain limit and the group size as parameters instead of reading the byte constants directly. Text calls pass `kMaxTextChars` and `kPieceChars`. Binary calls pass `kMaxVarChar` and `kLeafBytes`, so hex literals behave exactly as they do now. `kPieceBytes` stays for the binary piece size. In `Str`, the short-text check uses `kMaxTextChars`, and the per-piece split uses `kPieceChars`. Splitting still happens only at character starts, so no multibyte sequence is cut in half.

There are a few edge cases. With an 8000-character leaf, two full pieces don't fit in one group, so every piece ends up as its own cast. A 20000-character text therefore becomes three casts: two of 8000 characters and one of 4000. A text of exactly 8191 characters must stay a single quoted literal, and 8192 characters must start a cast. The 256-operand grouping for heavily broken short texts is unchanged. The header comment for `Str` should now mention the database's character set and the 8191-character limit. The limit comments in the source should explain why characters are counted.

The existing literal tests hard-code a 16000-character piece and the win1252 blob string, so they need rewriting. I'll pin down the 20000-character layout exactly, check that 8191 characters stays plain and 8192 becomes a cast, and keep the line-break grouping test. Import tests against a database created as UTF8 probably give end-to-end coverage. Texts with characters outside Windows-1252 should reach the UTF8 side intact, and binary output should not change at all.